Most of our procedure tests end with a hand-written call to expectHostGivenBack(), often inside loops over cases. The check matters because every test should confirm that the host is left unlocked and its pointer restored. But it is repeated across dozens of tests, and a new test that forgets it silently loses that guarantee. I want the hand-back to be verified for every test in these fixtures without each test having to remember to ask for it.

Right now each test decides for itself whether to check that the host was given back. The block-out, fade, threshold, stretch, door, circle, alpha and stored-transition tests call expectHostGivenBack() by hand. Some call it after a single run. Others call it once per loop iteration, and BlockOut2StoredEnds calls it in the middle, before a second run under Random::FixedClock. The coverage therefore depends on whoever wrote each test. The plan is to have the shared fixture do the check itself, probably when each test finishes. Once that is in place, every explicit call in the test bodies is redundant and should go. That includes the ones in fixture helpers that loop over ranges, such as the one that records host calls for each PlainCall. I'd rather centralise the check than keep adding calls by hand, because the omission is exactly the failure we want to rule out.

One edge case needs care. Where a test loops over several runs, the per-iteration check becomes a single check at the end. I still need to confirm that the fixture's state, such as its lock count or pointer state, accumulates across runs, so that a run which fails to hand back midway still shows up at teardown. The mid-test check in BlockOut2StoredEnds also disappears, so the final state after the second run has to reflect both runs. The tests should then still fail when a procedure leaves the host locked.